Reading a file today always pulls in its entire content, even when the caller only needs the beginning. Callers need a way to read just the first part of a file, capped at a given size, without paying for the rest. Existing calls should keep reading the whole file.

Right now ReadFileBytes loops, reading pieces of up to 1 << 16 bytes into a buffer, until a read returns zero. It appends everything, so a large file is always read to the end. I want an optional byte cap. I'll add it as a trailing std::size_t parameter whose default is the numeric maximum. That way every existing call keeps its current behaviour and no other caller needs touching. The header then needs <cstddef> and <limits>.

In both platform versions, the loop should run while the collected size is below the limit. Each request asks for the smaller of the buffer size and what remains, so the result never goes past the cap and I don't have to trim afterwards. The POSIX version needs <algorithm> for std::min. A zero-byte read still ends the loop early, and the EINTR retry stays as it is. I'll test a limit that lands inside the second piece read, 70001, which should equal the first 70001 bytes. I'll also test a limit equal to the file's size, which should give back the whole content.